The concurrency tests only show that four threads calling at once get what serialised calls would get. Nothing checks several threads hammering the same instrument. That is where shared per-instrument state can leak between calls: a one-shot counter-reset bit riding along on someone else's packet, two waves mixed in one download block, or two calls interleaving on the wire. I want an end-to-end test that drives one instrument from four threads and proves each call stays one self-contained connection carrying exactly its own messages, with nothing lost or added.

The existing test, FourThreadsAtOnceGetWhatSerialisedCallsWouldGet, is about results matching a serial run. Judging by its name, it probably spreads the workers across instruments. What it does not pin down is what reaches the wire when every thread targets instrument 0. The library keeps a control word there, including the one-shot kCounterReset bit, and the peer sees each call as a connection with a sequence of numbered messages. If two calls on one instrument overlap, or if the reset bit is set in shared state and cleared too late, the damage shows up only in the packets. A return code can look fine.

So I'll add FourThreadsOnOneInstrumentNeverMixTheirMessages next to the existing test. It uses the same kThreads, kRounds and kWorkers, and starts the threads together with an atomic go flag. Every round, each thread calls SetDigitalOut with a word that encodes its thread index and round, (i << 8) | round. It then calls Download with 64 copies of its own sample, then ResetCounter, then GetMeasure on channel 2. The peer reports StatusReport(0x0F0F, 50000, 1), so every GetMeasure must return 100000.0. Errors are collected per thread and reported after the join, because failing from inside worker threads is messy.

The checks then go over peer_.Connections(kDds) after Settle(). There must be exactly four connections per thread per round, and each must be non-empty and closed by the caller. I classify each connection by its message count. Three messages is a download: a LengthHeader(63), then two identical 64-byte blocks in which every sample pair equals the first, so a block cannot hold two waves. Two messages is a reset: the first packet has kCounterReset set and the second has it clear. One message is a plain call, which must not carry the reset bit. For those I also read the output word from bytes 3 and 4. GetMeasure connections land in this one-message branch as well, so the set of words picks up extra values. That is harmless, because I only assert that each expected (i << 8) | round word appears.

Ordering is the core of the test. I take each connection's first and last message seq as a span, sort the spans, and require each span to start after the previous one ends. If calls on one instrument are serialised end to end, this holds. If any two interleave, it fails, whatever order the threads happened to run in. As a last check, the highest seq plus one must equal 7 messages per thread per round (1 + 3 + 2 + 1). That catches dropped or duplicated packets that the per-connection shape checks would miss.

On edge cases, I deliberately use a fixed 64-sample wave so the header and block sizes are known exactly. The reset check covers both halves of the one-shot rule: the bit is present in the first packet of a reset and absent everywhere else. Giving each thread a distinct sample and a distinct output word is what makes any mixing visible.

If this test fails against the current library, the fix belongs in the per-instrument locking or in how the reset bit is consumed. I still need to look at that code rather than assume it already holds. The separate download-length test that keeps the last length across a Search is unrelated and needs nothing from this one.